Several training-data files each keep their own copy of the same small pieces: helpers that squeeze a number into a narrower integer type, rounding-then-clamping of speeds, the FIT "invalid" markers for 8- and 16-bit fields, and FIT sport and event codes. The copies have already drifted: one reader declares the 16-bit invalid marker as a 32-bit value, and the ZAV exporter rounds with a different idiom. The FIT activity model should use one shared definition of each, so every format writes the same values and a fix in one place reaches all of them.

Today the FIT activity model defines its own FIT codes in an anonymous namespace: kSportCycling as 2, kEventSession as 8, kEventActivity as 26, kEventTypeStop as 1, plus kFitInvalid16 as 0xFFFF and kFitInvalid8 as 0xFF. It also has two clampTo overloads. The qint64 one clamps to the target type's limits. The double one returns zero for NaN and otherwise clamps before converting. Speeds are converted by calling std::round on the km/h product and passing the result to clampTo, both in insertRecord and in kmhToFitSpeed.

The ZAV exporter carries a nearly identical qint64 clampTo. For speeds and step values it uses std::lround followed by std::clamp into 0..0xFFFF, which misbehaves when the double is out of long range. The ZAV FIT decoder declares kFitInvalidUInt16 as a uint32_t. None of these copies is wrong on its own, but they are the same ideas written several ways. I want one clamp header with clampTo and a roundedTo that rounds and clamps in a single step, and one set of FIT constants with explicit type names: kFitInvalidUInt8, kFitInvalidUInt16, kFitSportCycling, kFitEventSession, kFitEventActivity and kFitEventTypeStop.

I could leave this file alone and only fix the exporter, but then the model would keep the private copy most likely to drift. So I include training/clamp.h and delete the local templates and constants. kCommentKindWorkoutName and kMaxSampleSeconds stay local, because the exporter's own kMaxSampleSeconds has a different value (1e9, not 1e12). The renames change no values. The user profile, the session summary, the activity message and fitRecordOf's fallbacks for missing cadence, speed, power and heart rate must keep writing 0xFF, 0xFFFF, sport 2, events 8 and 26 and event type 1. The channel structs' in() checks must keep comparing against the same invalid markers, since that is how a record without a reading is told apart from one with a reading.

The edge cases sit in roundedTo. The old path returned 0 for NaN because clampTo<double> checked for it after std::round, which passes NaN through. roundedTo has to keep that. It also has to clamp infinities and huge values to the type's limits rather than overflowing, and round halves away from zero the way std::round did. Negative km/h must still end at 0 for uint16_t in kmhToFitSpeed, and at a negative int32_t in insertRecord's sample.speed. I leave the altitude and temperature conversions as they are: altitude uses qint64 clampTo, and temperature truncates and then uses double clampTo.

Beyond this file, the exporter needs the same header, and its marker speed and step value should use roundedTo<uint16_t>. Its power-control check can compare against ScmIndoor::Power instead of a local 1, and kPositionScale can become a shared kZavPositionScale. The decoder drops its uint32_t invalid constant in favour of the shared one. Where the shared FIT constants are declared still needs a look: they are probably in a FIT messages header that this file already reaches through its existing includes, and if not, I add that include.

Tests should pin kmhToFitSpeed for zero, an ordinary value, a value that rounds at .5, a negative, a very large value, infinity and NaN, checking 0, the rounded result, the value rounded away from zero, 0, 0xFFFF, 0xFFFF and 0 respectively. They should check that insertRecord stores a NaN speed as 0 and a negative speed as a negative value. They should confirm that a summarised session still carries sport 2, event 8, event type 1 and 0xFFFF in the unfilled 16-bit fields, and that the activity message carries event 26. A record built from a sample with no power reading should come out as 0xFFFF.